Loading a parameter file, or a window's settings at showing, reads the file many times over: once for the check, then once per key. If another program replaces the file in between, the window can end up with a mix of two versions, or with values that were never checked. A load should see one consistent version of the file.

Today CheckParameterFile takes a file name and reads it itself, through ReadRegularFile and again through a fresh TIniFile for StoredTexts. ChooseParameterFile then hands back only the name, and ReadIniFile builds yet another TIniFile from it. Every ReadString on that object goes back to disk, so the check and each key of the load may each see a different file. FormShow has the same gap: it reads placement from one TIniFile and then the parameters from the settings file by name.

I want ReadIniFile to take the TIniFile itself, and that object should hold the bytes read once. I will read the file a single time in ChooseParameterFile and build the TIniFile from those bytes. Both the check and the load use that object. CheckParameterFile therefore takes the TIniFile plus the FileContents, so it can still refuse an unreadable file with contents.problem. FormShow takes a Snapshot and passes it to both placement and ReadIniFile. The override in TRiderStirlingMainForm gets the new signature.

Caching every TIniFile would break the documented rule that reads see the current file, so the snapshot is opt-in. A test should change the file on disk after the snapshot and check that the load still sees the old values. It should also check that a Snapshot of an unreadable file yields defaults.